When Romscriber is installed system-wide, its dialogs open in the installed program folder and it tries to create the Scripts folder there. Normal users usually cannot write to that folder. In that case the work folder should be a Romscriber folder inside the user's documents folder. A copy run from anywhere else should keep using its own folder.

Right now main takes the program folder from QCoreApplication::applicationDirPath and runs it through QFile::encodeName to get a std::filesystem::path. The dialogs and the Scripts folder both use that path. On a portable copy this works. On a system-wide install the application folder is the install bindir, which is usually read-only for users, so creating Scripts there probably fails. The fix belongs in one helper in the window layer. It gets the configured install bindir, passed as the ROMSCRIBER_INSTALL_BINDIR build definition. It returns a Romscriber folder under the user's documents when the running binary sits in that bindir, and the application folder otherwise. With that, main no longer needs QFile.

Edge cases: the bindir compare should survive symlinks and relative paths. The documents location may be missing, so the helper needs a fallback. The build must also define ROMSCRIBER_INSTALL_BINDIR for the window target, which is a CMake change that still needs a look. Tests should cover both branches of the helper. Separately, the dump --version test should compare against kVersion, not a hard-coded string.